The comment on the anti-aliasing helper for the generated disc-and-ring picture claims the ramp is exact for straight edges, but every edge in this picture is a circle, so the note misleads readers. Correct it and tidy the nearby formatting, with no change to the rendered output.

`coverage` maps a signed distance to a pixel fraction with `std::clamp(inside + 0.5, 0.0, 1.0)`, a one-pixel linear ramp. Its comment says this is exact for straight edges. That is true in general but beside the point here. The only edges drawn are the disc at `kDiscRadius` and the ring between `kRingOuterRadius` and `kRingInnerRadius`, all of them curves. I want the comment to say what actually holds: the ramp is an approximation that is good enough because these curves are wide compared to a pixel. I am not switching to true area coverage, because that costs more and would not visibly improve an icon this simple.

While I am here, I am fixing two formatting issues. The trailing comment after `kDiscRadius` has extra padding, and the one-line function body should be split. Both probably just match the project's usual formatter style. None of this changes behaviour, so every rendered pixel must stay identical. If a pixel test for the icon already exists, it should pass unchanged.